Screenshots taken from the desktop window are not reliable. Capture reads the framebuffer only after a frame has been presented, and many drivers and compositors give no defined contents for it at that point, so images can come out blank, stale or garbled. We need a capture that returns exactly the frame just drawn, top row first, so visual checks and screenshots can be trusted.

Right now `render` builds the ImGui frame, clears, draws and calls `glfwSwapBuffers` all in one go. A caller that wants pixels then calls `read_pixels`, which does `glReadBuffer(GL_FRONT)` after the swap. The front buffer's contents after a swap are not something OpenGL promises, especially with a compositor. So what comes back is whatever the driver left there. Sprinkling `glFinish` or retrying would not fix this. Rendering into an offscreen framebuffer object would work, but it is heavier and would capture a different path from what the user sees. The simple fix is to read the back buffer after drawing and before swapping. That is the one moment its contents are exactly the frame.

So I'll split the drawing part of `render` into a private `draw`, leaving `render` as draw plus swap. I'll add a public `render_and_capture` that draws, reads `GL_BACK`, and then swaps. The readback becomes private `read_back`, so nobody can call it at the wrong time. The header has to change to match. Every caller of `read_pixels` needs a look and a switch to the new call, probably test and screenshot code. Size still comes from `glfwGetFramebufferSize`, and the bottom-up row flip stays. A zero-sized framebuffer, such as a minimized window, should simply give an empty vector. A test should render one frame and capture it. It should check that width and height match the framebuffer and that the buffer holds width × height × 4 bytes. It should also check that an untouched corner has the clear colour, and that the rows come out top row first.